Several parameterised run tests each repeat the same setup: a program on the driven, timed clock, quick raw images, small regions, and the Focus half's circular buffer taken from the case. The copies can drift apart and make each fixture longer than it needs to be. The tests should share that setup from one place and behave exactly as they do today.

Today the test fixture for files being refused during a run inherits from qvtest::ProgramFixture and ::testing::WithParamInterface<RunCase>. It overrides programOptions() to return timedOnDrivenClock(). In SetUp() it takes app()->m_activeExperiment, calls runtest::useQuickRawImages and runtest::useSmallRegions, and sets half(e.circularBuffer, SettingsFocus) from GetParam().circular. RunStartFailureTest and RunAllocationFailureTest carry the same block, and the allocation test does its part inside the test body instead. I am moving all of this into one templated base in RunTestSupport.h, runtest::QuickRunTest<Case>, which probably requires each case type to have a `circular` member. The allocation fixture then becomes a plain alias of that base.

This test still needs its own SetUp to fill the recent-image list. It calls the base SetUp first and returns on HasFatalFailure as it did before, so the images are written only after the experiment is configured. The ProgramFixture include goes away because the support header probably brings it in; I still need to check that. No behaviour should change, so the existing assertions on greyed menu entries and refused drag enter, move and drop stay as they are and act as the test.